Loading an 8 bpp palette BMP into a grayscale picture takes a slower route than 24 and 32 bpp files do. Whole rows at those depths are converted to luma straight from the file's bytes. At 8 bpp every row is first expanded into colour pixel blocks and only then reduced to luma. Palette images are common in the inputs we handle, so I want 8 bpp loads to use the direct-from-file route too. The resulting grayscale picture must be identical, including rows the file does not supply, which still come out white.

Today `Load` builds a `PixelBlockSink` from three inline lambdas. Start records the width and allocates the picture. Take walks each `PixelBlock` from its last row up, runs `LumaRow` on the block's pixels and reports each row to `taken`, which stores a group once its first row arrives. TakeFileRows feeds raw file rows to `LumaRowOfFile` using `format.GetBitDepth()`. The reader only uses that third callback when `BandTarget::TakesFileRows` returns true, and it currently accepts only depths 24 and 32. So at 8 bpp every row goes through Take, after the indices have been expanded into colour pixels.

The fix has two halves. `TakesFileRows` has to accept depth 8, and the sink's comment must say what 8 bpp rows look like: byte x is an index into the format's palette, and all 256 entries are set by the time rows arrive. On the `Load` side, TakeFileRows has to handle indices. `LumaRowOfFile` expects blue, green, red bytes, so it cannot take them. Running `Luma` on every pixel's palette colour would repeat the same work across the whole image. With at most 256 distinct colours, it is cheaper to build a 256-entry luma table once and map each row through it with `std::transform`. Because the index is a `std::uint8_t`, it can never fall outside the table.

I fill the table lazily on the first 8 bpp call, behind a flag, rather than in Start. The sink contract only promises the palette is complete once file rows arrive. Whether it is already complete when Start runs would need a look at the reader, so the first file-row call is the point I can rely on. The depth is read once per call instead of once per row. While I am here I pull the three lambdas out into named locals (start, take, takeFileRows). That keeps the sink construction short now that the file-row handler has grown, and it needs `<array>` and `<span>`.

Several things stay as they are. Rows that do not arrive whole still come to Take as white blocks and go through `LumaRow`, and the 24 and 32 bpp path is unchanged apart from the branch. The row order is kept: from yFirst down, each row `rowLength` bytes apart. `rowLength` probably includes the file's row padding, so only `width` bytes of each row are read. One thing I still need to check is that `PaletteEntries()` really yields 256 entries when the file's palette is shorter. The loop indexes all 256, and the sink comment promises they are set, but the reader's side of that promise needs a look.

Correctness depends on the table giving the same luma that the block route gave. That route expanded an index to its palette colour, and `LumaRow` reduced it. I need to confirm that `LumaRow` applies the same `Luma` formula, and that casting the result to `std::uint8_t` loses nothing.

Tests should load 8 bpp files and compare the picture with what the block route produces for the same colours. Cases worth covering are an odd width (so rows are padded), a palette with fewer than 256 colours, and both top-down and bottom-up files. A truncated file should be included too, to pin that missing rows are still white and that groups are stored once their first row is taken.